Clicking a status cell or a tool on the plan page can crash the program or behave badly. This happens when the action the click starts redraws the page, for example when a result is entered. The redraw deletes the clicked item while its own mouse-press handler is still running. A click should still report its match number, side and button (or its tool action and tag), and redrawing the page in response must be harmless.

At present, PlanStatusItem::mousePressEvent and PlanToolItem::mousePressEvent emit statusClicked and toolClicked directly through the scene. Listeners run synchronously, inside the item's handler and inside QGraphicsScene's dispatch of the press. If a listener calls setPlan, every item is replaced, so the item whose handler is on the stack is deleted. The scene may also still hold it as the mouse grabber for the coming release. I want the report to arrive after the mouse event has finished.

My fix is to post the emission through a queued invokeMethod on the scene, wrapped in a small private helper, afterEvent. The lambda must capture copies of spielnummer_, mirrored_, the button, action_ and tag_, plus the scene pointer, and not `this`, because the item may be gone by the time the lambda runs. The scene outlives its items, and invokeMethod with the scene as context drops the call if the scene itself is destroyed. The alternative is deleteLater on old items inside setPlan, but that spreads the problem into every redraw path. Queueing the report keeps the fix at the source.

Tests that press and then check a spy now have to call processEvents. The test should pin down two things: that nothing is emitted while the press is being delivered, and that a listener which calls setPlan runs after processEvents and leaves a valid page, with status4 still found after the release.